When the GPIB-32 DLL for Prologix-compatible controllers cannot reach its controller, the only explanation is one line on stderr that names the port. A program that loads the DLL usually has no console, so its operator sees a failed call and nothing more. The program should be able to ask the DLL, after a failed call, for the line that explained a controller failure, and show it to the operator. That line should only be offered for failures the controller link caused. Stale lines from an earlier transfer must not be offered.

Today the DLL's Tell writes the controller's failure line to stderr and flushes it, and nothing keeps it. The exported calls go through Forward to a single prologix::Driver and leave status in user_ibsta, user_iberr and user_ibcnt. A program hosting the DLL can see that a call failed, but it cannot learn why the link failed. The gpib_adapter Prologix backend is getting the same treatment, so its DiagnoseFailure can return that line. The DLL needs an exported equivalent.

I will have Tell store the last line in a file-local optional string as well as print it. A new export, gpib_failure_advice, returns that line as a C string. Returning a const char* that points into a kept std::string fits a plain __stdcall export and needs no buffer from the caller. The string then has to live until it is replaced, which is why it is only cleared at the next ibdev. Clearing happens inside Forward's lambda, so it runs under driverMutex. The advice function takes that mutex too.

Not every failure should get the line. An instrument that does not answer is covered by the program's own advice. So the export checks the driver's LastStatus and returns the line only when the ERR bit is set in ibsta, iberr is EDVR, and a line exists. Otherwise it returns nullptr. This matches the backend's DiagnoseFailure, which also filters on kEdvr. Clearing on ibdev keeps a line from an earlier transfer from explaining a later EDVR.

The signature must match whatever entry type the program loads. A static_assert against gpib::FailureAdviceEntry pins that, and the header that defines it probably still needs a look. The .def file also needs the new name so it is exported undecorated. Tests should pin down three cases. After an unreachable port, ibdev fails with EDVR and the advice returns the port line. After a later successful ibdev, it returns nullptr. A non-EDVR error such as a timeout gives nullptr even when an old line is held.